The daily, monthly and yearly statistics sheets ("ritongjisheet", "yuetongjiSheet", "niantongjiSheet") open nothing when chosen from the shell, and no print preview window is ever created. Operators need these reports reachable from the menu, with a working preview, and receipt lists should appear in a stable order.

Right now the factories() table in the shell maps sheet names to page constructors for sales, settings, cash setup and the like, but has no entries for the three statistics sheet names. So createWorkPage has no factory to use for them. createPreviewWindow ignores its mainWindow argument and returns nullptr, so nothing gets a preview form. The analysis module already provides the statistics pages and a preview form, so I wire them in here. I add three factory entries using the existing make<> helper, keeping the exact sheet-name keys, odd casing of "ritongjisheet" included, since they probably have to match the menu's names. createPreviewWindow will build a TpreviewForm parented to the main window, hand it to setPreviewForm so the report pages can reach it, and return it.

Separately, the daily and range receipt queries get ORDER BY clauses, appended after the optional seller filter, so report rows come out in a predictable sequence. A test should check that each sheet name yields a non-null page and that the preview window is non-null and registered.